Under WebAssembly, the locale tests for number parsing show up as "skipped" on every run. That skip can never turn into a pass, because the C library there has no locale with a decimal comma. These tests should simply not exist in WebAssembly builds. Natively they should still fail loudly when the locale is missing.

Right now CommaDecimalLocale has unavailable_here(). Under __EMSCRIPTEN__ it returns !set_, and natively it returns false. kWhy also has two messages picked by the preprocessor. The tests NearestDouble.IgnoresTheLocale and ParseNumber.IgnoresTheLocale call GTEST_SKIP when unavailable_here() is true, and otherwise ASSERT_TRUE(comma.set()). Under WebAssembly the C library accepts de_DE.UTF-8 but keeps "." as the decimal point. So set() is always false there, and the skip is certain every time. It says nothing, yet it looks like a test that might run someday.

I'd rather wrap each of those tests in #ifndef __EMSCRIPTEN__, with a short comment pointing at comma_locale.h. Then unavailable_here() and the WebAssembly text in kWhy can go, and the class comment should say that the tests using it are built natively only. The native path stays as it is: the ASSERT on set() with the ensure-packages message. I should check for any other callers of unavailable_here() before I delete it. Natively, the tests must still check that "3.7" and "37e-1" parse as 3.7 under the comma locale.